On platforms where `long` is 32 bits, `--key` cannot take values above 2147483647, even though the key is a full 32-bit unsigned number. Every value from 0 to 4294967295 should be accepted on every platform. Out-of-range or malformed input should still be rejected.

Today `number` parses with `std::stol` and checks the result against `long` bounds. When `long` is 32 bits, this fails in two ways. First, `stol` throws `out_of_range` for anything above the 32-bit signed maximum, before my range check even runs. Second, the `--key` upper bound of 4'294'967'295L does not fit in `long`, so passing it as `high` converts it to a wrapped value, probably -1. That makes every non-negative key fail the `value > high` test. Widening the helper to `long long` and parsing with `std::stoll` fixes both problems, because `long long` is at least 64 bits everywhere.

I prefer this to switching to `stoul`. `stoul` silently wraps input like "-1" and would break the signed low/high check that the other options share. The `--port` and `--format` callers keep working: their bounds are small, and `size` stays a `long`, which safely holds 8 to 49. Tests should check that `--key 4294967295` and `0` are accepted, that 4294967296, -1 and trailing garbage are rejected, and that port and format parsing are unchanged.